Images can't yet be saved in the Vav format through the normal output driver machinery. The code that lays out a Vav file's TIFF structure exists, but no user-selectable output format reaches it. I want an output format named "vav" that writes an internal image as a Vav file. The file should carry a thumbnail that TIFF viewers can show, plus the codec data. The format takes one parameter, "precision", with a default of 1.0, and values outside 0.01 to 10 must be rejected with a clear message. Saving should report progress. This matters because Vav files can't be produced from the application without it.

Right now this file only knows how to build the file structure. `_ovrxfile` and helpers like `_create_tileifd` turn compressed codec data and a thumbnail into TIFF IFDs, one per tile, and write them out. Nothing implements `_output_factory_itf` or `_output_file_itf` for this format, so the io layer has no driver to hand a "vav" save request to. The reading side is getting its own driver at the same time. The writer needs to match it so files can round-trip.

I'll add a factory and a file class. The factory's `create_file` ignores the metadata and just passes the `original` flag through; that flag changes nothing here. `get_schema` builds a node for the format name with a translated description and registers a static float parameter, "precision". `set_parameters` reads the value and throws `_brxerror_bad_argument` with the message "Incorrect iVav parameter: 0.01 <= precision <= 10.0" when the value falls outside the range. The member is only assigned after the check, so a refused value leaves the old precision in place. I'll write the test as `!(value >= 0.01f && value <= 10.0f)` so that a NaN is refused as well, not slipped through.

`save` needs an `_internal_image`, so I'll `dynamic_cast` to a reference and let `std::bad_cast` escape for anything else. I'll assert a non-zero width and height. Then I build the thumbnail with `create_thumbnail` and compress with `_svrx_compressor` under a scaled task controller covering 0 to 0.5. Only after that do I wrap the stream in a big-endian writer and save `_ovrxfile` under a controller covering 0.5 to 1. I encode fully before touching the stream, rather than streaming tiles as they are produced, so that a refused or failing image leaves the output untouched. The header needs the format name and description constants, the parameter declaration, and includes for the config node and output factory interfaces. Registering the factory with the driver list probably happens elsewhere and still needs a look.

Tests should check that both bounds 0.01 and 10.0 are accepted and that values just outside them and NaN are rejected with the exact message, leaving precision unchanged. Passing a non-internal image should throw `bad_cast` and write nothing to the stream. Progress should rise through 0.5 to 1. An image saved by this driver should read back through the new input driver with the same size and a precision in its iVav metadata block.